Every form builds its labels and image buttons by hand. Each one repeats the same steps: create the widget, set its object name, place it in twips, set a bevel width of 1, raise it, and paint its text or background. Each file also keeps its own copies of the window colours (grey, maroon, navy) as private constants or raw numbers. The card form, and the document and about forms with it, should build these controls in one shared way and take their colours from one shared set. The look, names, positions and behaviour must stay exactly as they are, so that later changes to a control's look are made once.

In `Fc01::construit` every label is made with `new QLabel`, followed by `setObjectName`. Every `BoutonImage` goes through the same five steps: object name, `Twips::place`, `setPicture`, `setBevelWidth(1)` and `setRaised(true)`. The four clipboard buttons repeat this inside a loop, with a `varnotek` branch that picks between two placements. `Command2_` builds its face from `Artwork::tickWithWord` with the word "Enregistrer", `false`, and a size four pixels smaller than the button. `Label21` gets its grey background from `WinValues::colourFromNumber(0xC0C0C0)`. `Label1_` is a floating hint. It is boxed, centred, filled with a pale background from its own palette, given the form's window-text colour, tracks the mouse and starts hidden.

The same boilerplate turns up elsewhere. The document-creation forms each keep a private `etiquette` helper that sets maroon text, and one of them keeps a private `bouton` helper as well. The about form keeps a `couleurTexte` helper and its own grey and navy constants. These copies have already drifted apart. One takes `QLatin1String`, another takes `QString::fromLatin1`. Some place the label at a fixed 3300×195 size, while another moves it and then calls `adjustSize`. None of them is wrong, but any change to how these controls look has to be made in several places.

I'll move the construction into one shared set of control builders. There will be a plain label (name, optional text, optional text colour), an image button taking a twips rectangle and a pixmap, a tick-and-word button, and the hint bubble. Named colours get a shared header of their own. I don't want to widen `Peinture`, because it paints existing widgets and these builders create them. The builders deliberately leave placement out of the plain label. Callers place labels with very different rules: fixed sizes, offsets by `dx`/`dy`, or the left/right split for "Conjoint" and "Enfants". Putting geometry into the label builder would only push that variety into its arguments. Buttons are always placed by rectangle, so for them the rectangle does belong in the call.

The main risk is losing a detail while folding code into a helper. The image button must still set bevel width 1 and raised. The tick button must still pass `false` and the four-pixel inset, or "Enregistrer" and "Créer" will render differently. The clipboard buttons must keep their names `presspap(0)` to `presspap(3)`, their two `varnotek` placements, and the 6-pixel inset on the picture. For the bubble I need to check that the shared builder gives the box frame, the centred text, the pale fill with auto-fill and mouse tracking, and that it returns the widget hidden. This form then sets the text colour from its own palette with `Peinture::texte`. The `installEventFilter(this)` stays here, because it ties the label to this form. The shared grey has to be the same value as the old 0xC0C0C0.

Once the shared pieces exist, the `artwork.h` include is no longer needed in this file, and the controls and colours headers come in. The other forms lose their local helpers and constants in the same sweep. The maroon labels there then need explicit `Twips::place` calls to keep the 3300×195 size. Where the old helper sized labels with `adjustSize` instead, the caller probably needs to keep that behaviour, and that still needs a look.

A test should build the form and look each control up by object name (Image5, Label21, Image1, Command1, Command2, presspap(i), Label1). It should check that each one keeps its pixel geometry in both the `varnotek` and plain layouts, and that the buttons report bevel width 1 and are raised. It should also check that Label21's background is the light grey, and that Label1 starts hidden with the form's window-text colour and a centred, boxed look.